The menu benchmark leaves something behind on every run. To get button pictures and a cursor to load, it creates a temporary data folder under /tmp, and it never deletes that folder. Each run of the benchmark binary adds another stray directory. The folder should still be created once per program run and shared by every benchmark that needs it. It should then be removed automatically when the program exits.

Right now menu_data_dir keeps a function-local static string. On the first call it fills that string by running mkdtemp on a /tmp template and writing three PNGs into it: 024.png and 025.png under ui/options, and 010.png under ui/cursors. It then returns the string's c_str. Nothing ever deletes the directory, so each run leaks one folder. Calling remove_all at the end of a benchmark would be wrong, because later benchmarks or repetitions reuse the same directory. Adding an atexit hook would work but is awkward to pair with the lazy init. So I'm wrapping the state in a small struct. Its constructor does the mkdtemp and the writes, and its destructor removes the tree. Holding it in a function-local static keeps the lazy, once-only creation, and static destruction handles cleanup at exit.

If mkdtemp fails, dir stays empty and the function returns "" as before. The destructor must skip removal in that case, so it checks for an empty dir. I use the error_code overload of std::filesystem::remove_all so a failure during teardown can't throw. That change needs the filesystem header. I'm assuming png_write creates the subdirectories itself; that probably deserves a check. A test should confirm the directory exists while the benchmarks run and is gone after the process exits.